The settings menu offers no way to set up call forwarding; a comment even says it isn't offered. Users should be able to pick call forwarding from that menu, choose a forwarding service and target number, and have the resulting service code dialled like an ordinary number.

Today the controller's SettingMenu leaves out kCmdForwarding on purpose, and RunMenu in the dialog has no case for it. So the command falls through to the pin lock and then to m_controller.OnCommand. The forwarding service codes are plain dial strings such as "*305" followed by the target number, and the phone already dials strings. So I don't need a separate send path. I let a modal forwarding sheet return an optional dial string, and when the user confirms I pass it to Dial with an empty second argument. If the user cancels, nothing happens. Call waiting stays out of the menu because its dialog sends nothing.

The menu entry needs kTextCallForwardingMenu and has to be greyed only when m_lockType is 1, the same lock condition that greys Settings. The dialog includes the ServiceCall header, which provides RunCallForwarding. The tests should check that the menu item is present, has the right text and is enabled, including with lock type 2. They should also check the page's service codes, that an empty target is rejected with a prompt, that non-digit characters are dropped from the target, that "Deactivate All" gives "*308", and that cancelling returns nothing.